Several screens check a typed date period, each in its own way: the maintenance screen, the return statement and the activity log each have their own failure type, their own focus rule, and their own hidden reading of today's date. The aim is one shared way to report a refused period and which box to focus. The same input should then be handled the same on every screen, and these checks should be testable against a fixed "today".

In this file, `LePeriodoVencimento` calls `manutencao::ValidaPeriodoVencimento` with only the two texts, so the validator reads today's date on its own. A refusal comes back with its own nested `FalhaPeriodoVencimento::Campo`. The UI shows the notice and the message, then uses a ternary to pick the box to focus, skipping `Nenhum`. The statement screen and the activity log do the same job with their own types. One of them has no `Nenhum` case at all. Another returns a struct of messages and a `foco`. The period validators are being moved onto a shared `CampoPeriodo` and a shared refusal type whose `campo`, `mensagem` and `aviso` match the old fields. So this call site has to follow. It should pass `Hoje()` explicitly, which means including the header that provides it here. It should focus through a `switch` over `CampoPeriodo`. I'd rather use a `switch` than keep the ternary so that every call site reads the same. Listing all three cases also means the compiler can warn if a case is ever added.

`ValidaPeriodoVencimento` itself in the maintenance code still needs a look, to be sure it takes `hoje` and returns that shared type. Tests should pin each refusal's message, notice and field against a fixed `hoje`. That covers each box left empty, a bad date, and the start date after the end date.